Several test sources do not match the project's automatic formatting style. One-line struct definitions, hand-aligned initialiser tables, trailing comments with one-space gaps, and hand-wrapped streaming and call expressions all differ from what the formatter produces. As a result a formatting check, or simply running the formatter, rewrites these files and buries real edits under whitespace noise. The test files should be brought into the formatter's style exactly, with no change to what any test does, so later changes show only meaningful differences.

In the nearest-search tests, the failure message inside ExpectSameAsScan breaks its stream at a point the formatter would not choose. The local PaletteCase and Case structs are written on single lines. The ranges table has column padding that does not match the formatter's alignment, and the EXPECT_EQ comparing NearestIndex with the expected index is wrapped by hand. The same patterns occur in the other test files: one-line Case structs, hand-arranged initialiser lists such as the module string table and the SEQUENCE_RANGES vector, trailing comments in the EXR conversion cases aligned with single spaces, and long conditional or snprintf expressions wrapped differently from the formatter's output.

None of this is a bug. The cause is simply that these files were written by hand and never passed through the formatter. The fix is to run the project's formatter over the affected test files and keep its output unchanged. Hand-tuning the layout to look nicer would only be undone the next time someone formats the file. Turning formatting off around the tables would keep the hand alignment, but it adds markers that the rest of the code does not use. I want the tests to look like everything else, even where the formatter's table alignment reads a little oddly, for example the uneven gaps in the ranges array.

The main thing to watch is that only whitespace and line breaks change. Tokens, initialiser order, string literals and comment text must stay identical. The EXR comments such as "32767.5 rounds up" move only in their spacing, and the case tables keep the same entries in the same order. The palette-render, module, EXR and program tests need the same treatment, so the whole test tree is consistent rather than one file.

No new test is needed, since behaviour does not change. The existing suites should still build and pass with the same results. The useful check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison against the current sources shows nothing.